The file's notes and its numbered-on benchmark for the statistics with a condition (case 4) say that numbering aliases on forces every statistic to be written whole. That no longer holds: the transfer context can now take a remembered statistic under a new alias number. So nothing here times the full write of these statistics, with the condition walked and the joins built. I want that cost measured again next to the numbered-on case, so the two paths can be compared. The comments should state what each benchmark actually measures.

The file header says that a context writes a statistic again from memory only under the same alias number. The comment on BM_TransferStatisticsNumberedOn says that numbering on from one text to the next means nothing comes from memory and each statistic is written whole. With the context now able to reuse what it remembers under a new number, both statements are wrong. The numbered-on benchmark still has value, because it measures memory taking each new number. It has simply stopped measuring the whole write. I'll reword both comments and keep that benchmark.

To get a true miss every time, I need something the context keys on that the alias number doesn't cover. The outer alias, C.MainAlias, is the obvious choice. A new benchmark sets MainAlias to "D" followed by a running counter for each case-4 text, stepping I from 4 by 10 over W.Parsed. It also sets AliasCounter to 0 and clears ReferencedFields, so each call starts clean. It then calls TransferNode with ztmCondition into a fresh string, the same way as the numbered-on case.

The counter has to be a static outside the loop. The benchmark framework calls the function more than once, while it calibrates iterations and across repetitions. If the counter restarted, a later run would reuse an alias the context already remembers, and that run would silently become a hit. I'll restore the saved MainAlias when the loop ends, because the workload's context is shared and later benchmarks expect the original outer alias. The context probably keeps growing its memory with every new alias, which adds some cost to this benchmark. That seems acceptable for timing the whole path. There is nothing to assert here, but the two timings should show a clear gap: if the whole-write number came out close to the numbered-on one, that would mean the outer alias is not really part of what the context remembers.